Every dialog's initialize_cb repeats the same verbose pattern: a dynamic_cast around FindBlock for each block ID, all inside a guard lambda that returns a dummy 0. This is noisy and easy to get wrong. The block lookups should be short and consistent across all dialogs, with unchanged behaviour.

Right now zidongbom::initialize_cb takes the top block from theBlockDialog. It casts each block from FindBlock with dynamic_cast: group0, selection0, group01 and expression0. Then it applies kzt::set_solid_body_filter to selection0. All of this sits in a kzt::guarded lambda whose only output is a dummy `return 0`. The same shape repeats in bom, zujian, shitu_shichu, delete_xiantong, shuxingjiancha, shuxin_jichen and probably others. A bare dynamic_cast also fails silently: a mistyped ID or wrong type just leaves a null member, which set_solid_body_filter then receives.

I'll put the lookup behind one templated kzt::find_block<T>(top, name) and call it once per member. I'm also dropping the guarded wrapper here, since the lambda and its fake return value add nothing to a void callback. I still need to check how kzt::show_dialog and the callback registration handle exceptions, so that a failure during initialization is still reported. I'd like find_block to name the missing block rather than hand back a null pointer. A test should check that every member resolves to a non-null block of the right type, and that a bad ID produces a clear error.